The dialog sources do not match the project's formatter. In the printer dialog, the table mapping widget names to Language.ini caption keys packs two entries per line in hand-aligned columns. That makes it hard to scan, and it produces noisy diffs whenever an entry is added or renamed. A few long calls are also wrapped differently from what the formatter produces. I want these files, and the sibling dialogs and tests, to come out unchanged when the formatter runs. Formatting-only commits should stop churning unrelated lines, and behaviour must stay exactly the same.

Right now `kCaptions` in the printer dialog lists twelve name/key pairs, laid out two per row and padded so the second column lines up. The `QInputDialog::getItem` call in `PrinterDialog::NamePort` breaks after the caption argument and puts `devices` on the continuation line. Neither layout is what the formatter emits. Probably the configured column limit and the handling of braced initializer lists have shifted, so every formatter run rewrites these spots. The cash drawer dialog's table, the title expression in `LogicNameDialog::Prepare` and an assertion in the forms test drift the same way, so they all need the same pass.

I'll let the formatter's output stand rather than fence the tables off with formatter-disable comments. Those comments would keep the hand-packed columns, but they leave islands that nobody re-aligns when a caption is added. One entry per line also means adding or renaming a caption key touches exactly one line. For the `getItem` call, I'll take the wrap the formatter chooses, which fills the first line up to `devices` and moves `0, false, &chosen` to the continuation.

The thing to be careful about is that nothing semantic moves. Every pair must keep its widget name, its key and its position in the table, because the table is iterated to set captions. The printer table must still hold all twelve entries and the cash drawer table all eighteen. The `getItem` arguments must stay in the same order: parent, title, label, list, index 0, non-editable, and the `chosen` out-flag. Existing tests, such as the forms test that checks the refusal message when the last logical name is deleted, should pass untouched. A check that running the formatter over the tree yields no changes is what would keep this from drifting again.